Registered clipboard format names need to be usable by the socket service, not only by RegisterClipboardFormatA. When a partner sends a transaction in a format this process has not seen, the service has to name or look up that format without letting partners fill the whole table and starve the program's own registrations. Lookups should also stay fast however many names exist.

Today the format table is a plain vector of names. RegisterClipboardFormatA walks it with sameName, which folds both strings into new copies on every comparison of names of equal length, and it caps the table at 0x4000 entries. Nothing keeps track of who added a name, so names arriving with partners' transactions would probably share one pool with the program's own. I want the internal header to declare two entry points. One looks up a name without regard to case and returns 0 when the name is absent. The other registers a name, or finds it, with a byPeer flag. In the data file I back the table with a map keyed by the lower-cased name. I also name the bounds: kMaxFormats stays 0x4000, the numbers 0xC000 to 0xFFFF, and kMaxPeerFormats at 0x2000 is the most partners may add in all. RegisterClipboardFormatA then becomes a thin call with byPeer false. The transport also gets a per-conversation cap on new names. The Instance struct gains listenPolled so the new epoll loop knows what it currently watches on the listening socket.

Edge cases: empty names, names longer than kMaxName, and names with an embedded NUL return 0. A name that is already registered returns its number even when the partner share is full, and only names partners add count against that share. Tests should pin down several things. Partner additions stop at the share while the program's own registrations still succeed. A repeat registration in different case returns the same number. formatName still maps numbers back to the spelling first registered.